Tests that run a scan or walk with helper threads share one fake file system between the scan's own thread and the helpers, each wrapped in a serializing layer over a mutex that lives on the test's stack or in the fixture. Helpers that are still busy when their pool ends keep running on their own, so they can outlive the fake and the mutex and touch freed memory. Tests need a shared fake that does not go away while any helper still holds a file system made from it. They also need a way to wait for that point mid-test, between rounds.

Today each test builds the pieces by hand. It uses a std::mutex that is local or in the fixture, makes a SerializedFileSystem over the fake for the scan's thread, and hands the helpers a factory. That is either SerializedFileSystem::factory or an inline lambda that makes another SerializedFileSystem, optionally passing it through a wrapping decorator. Nothing tracks the helper file systems once they are made. A helper that outlives its pool holds a reference to the fake and to a mutex that may already be gone when the test function or fixture unwinds.

I want one owner for the fake reference, the mutex and the scan thread's serialized view. Its end should block until every helper file system has been destroyed, since a helper thread drops its file system when it ends. Each helper file system is wrapped in a counting forwarder that holds a shared_ptr to a small block with a mutex, a condition variable and an alive count. The constructor increments the count and the destructor decrements it and notifies. The count lives behind a shared_ptr, so the block stays valid for a late-finishing helper even while the owner is waiting or being torn down. The owner's destructor waits for zero. Making waitForHelpers public lets a loop of rounds wait before reusing the fake. The owner is not copyable, and it must be built after the fake it refers to.

The factory takes an optional wrap function so tests that decorate helper file systems, such as ThrowsOn or GatedListing, keep working. The counted object is made first and then wrapped, so the decorator owns it and the count drops only when the whole stack is gone. I considered having the helpers join inside the pool instead. But the library deliberately lets busy helpers carry on, so the fix belongs in the test side. The old static factory on SerializedFileSystem goes away so that nothing keeps making uncounted helper file systems.

Callers change too. The fixture replaces its mutex with the shared owner. The walk helpers build the owner locally and pass shared.files() and shared.factory(). In the failure test, shared.waitForHelpers() runs at the end of each round, so stragglers do not bleed into the next round. A test should check that the owner's end does not return while a helper file system is alive. Beyond that, the existing helper-thread tests should keep passing without touching freed state.